Each effect's test file (spring reverb, hall reverb, room ambience, speaker cabinet) carries its own copy of the same loop: feed a unit impulse into one channel and zeros into the other, interleaved, and collect that channel's response. The copies already disagree on whether the silent channel is checked. I want one shared way to take an effect's impulse response in the tests, so each test states only what it expects and the checks stay consistent across effects.

In the spring reverb test, impulseResponse walks length samples, calls process on channels 0 and 1 in turn with 1.0 only on the chosen channel at sample 0, keeps the returned wet value for that channel, and uses EXPECT_EQ to require exactly 0.0 from the other channel. The room ambience copy does the same check with floats, but the hall and cabinet copies skip it, so the copies have drifted apart. I am replacing the local function with a shared test::impulseResponse template, instantiated as <double> here, and calling it in both places it is used: the per-rate test and ResetStartsFromSilence. Its arguments are unchanged: the reverb, the channel and the length.

The main risk is that the behaviour must not change. The spring test depends on the silent-channel check, so the shared helper has to keep it on by default. The cabinet can then switch it off with an extra false argument, because a reused cabinet's other channel still rings out round-off from its previous response. The spring returns its wet sample from process, while the hall and cabinet copies pass the sample in and read it back afterwards. I still need to check that the shared helper records the right value for each of these styles. These tests are the check themselves. The spring's factor-scaled expected responses and the reset test should still pass within kTolerance without any change to their expected values.